The file's formatting has drifted from what the project's automatic formatter produces. A member comment in `open_dev` is misaligned, and some `switch` cases in the descriptor parser sit on one line. The file should match the formatter's output so format checks pass and future diffs carry no whitespace noise.

In `open_dev`, the trailing comment on `reader` sits one column off from the comment on `closing` just below it. In `hid_layer_parse_descriptor`, the global-item `switch` mixes two styles. `case 7` assigns `g.size`, `case 9` assigns `g.count`, and `default` breaks, all on single lines. The other cases, such as `case 8`, put their statements on separate lines. The formatter probably wants one statement per line and aligned trailing comments, so running it flags these spots.

The fix is whitespace only. I pad the `reader` comment to line up with `closing`, and I split the single-line cases and the `default` into labels with indented bodies. Behaviour must stay exactly the same. The assignments to `g.size` and `g.count`, each `break`, and the `-22` returns elsewhere in the parser stay as they are. The existing parser tests should still pass, and the check that matters is that the formatter reports no changes for this file afterwards. I still need to check whether the formatter's config flags other files.